WhoisLookup carries two private member functions whose only job is to serve as timeout slots for its two single-shot timers. They are declared in the header and defined far from where the timers are set up, so anyone reading the constructor must jump around to see what a timeout does. The timeout handling should be readable where the timers are wired, and behavior must stay the same.

Right now the constructor makes connectTimer_ and answerTimer_ single-shot and connects their timeout signals to OnConnectTimeout and OnAnswerTimeout. Those two methods sit after OnDisconnected. Each only checks state_ and then acts. A connect timeout while in State::Connecting calls FailToConnect with "no connection within" plus SecondsText(connectTimeout_). An answer timeout while in State::Receiving calls Finish with " Nothing came from %1 for %2." filled with server_ and SecondsText(answerTimeout_). Nothing else appears to call them, though I still want to grep to be sure. Since they are not a real part of the class's interface, I'll fold their bodies into lambdas capturing this, written right at the connect calls. I'll keep both state guards exactly as they are, so a timer that fires late after a state change stays harmless.

The header declarations have to go along with the definitions. Connecting with `this` as the context object keeps the auto-disconnect on destruction that the member-pointer form gave. The timers are members, so they die with the object anyway. A test should cover three cases. A lookup that never connects must produce the same connect-failure text. A stalled lookup in Receiving must finish with the same "Nothing came from" note. A timeout that fires in any other state must do nothing.